The drawing benchmarks each build their own test sheet. The picker benchmark has its own copy of the random figure mix (5000 figures, fixed seed) that it writes to the ZKI file, and its own median-of-runs timer. The print benchmark has its own copy of the same figure mix and of the sheet setup. Changing the mix in one copy and forgetting the other would quietly make their figures stop being comparable. I want one shared definition of the figure mix and of the median timing that every benchmark uses. The figures and the timings each benchmark reports should stay as they are today.

Today the picker benchmark's writeFigures builds a PData by hand. It seeds a QRandomGenerator with 7 and adds 5000 figures whose kind follows i % 10 and whose layer comes from rng.bounded(4). Their points scatter within ±250 of a random centre in the sheet. Their names cycle through four strings. It then saves the store as the ZKI. The file also has its own medianMs, which runs a body `runs` times, times each run with QElapsedTimer, and takes the middle value with nth_element. The print benchmark's addFigures is the same loop almost line for line. The only difference is that it bounds the centres by the constants kSheetW and kSheetH, where the picker bounds them by the raster's w and h.

I want the figure loop and the timer in one shared header that both benchmarks include. The loop cannot keep either file's bounds, so the shared function takes the store plus width and height. The picker then passes its raster dimensions and the print benchmark passes its sheet constants. Keeping the seed, the count and the kind, flag and name rules exactly as they are matters most. Otherwise the numbers from before and after the move are not comparable. medianMs moves over unchanged, so the three timed parts here (loading, showing, and the bare sheet) call it through the shared namespace.

I could have left each benchmark with its own copy and a comment saying "keep in step". That is exactly the drift I want to avoid, so a shared header is better. Putting the code into the application's model library would also work, but this is benchmark-only scaffolding and does not belong in the product code.

With the loop gone, this file no longer needs QRandomGenerator, <algorithm>, <functional> or <vector>. It also no longer needs laytbl.h and pdata.h directly. PData is still named in writeFigures, and cfgSetInt(kxEArrowSize, …) still needs the kx table, so the shared header probably has to provide those declarations. I should check that it does rather than assume it. The peak-memory helper and the rest of main stay here, and writeFigures keeps saving the store to the ZKI exactly as before. On the print side, the sheet-making and layer setup are probably moving into the same header; that side still needs a look so the two files agree on what the header offers.

No test covers the benchmarks. The check I want is that the ZKI written for a given raster is byte-identical to what the old inline loop wrote. Both benchmarks should also still build and print their usual lines. Since the figure count and RNG sequence stay the same, the reported medians should also stay within their usual spread.